The check has three problems today. First, it runs the runtime trial in a forked copy of itself. That copy cannot be started the way the launcher itself would start, with the chosen start's environment and working directory. Second, a mistyped option such as "-x" is treated as a path. Third, a plain text file given as the argument gets an error about finding a launcher, which says nothing about what is actually wrong.

If standard output cannot be written (a closed pipe, a full disk), the check still exits with its verdict. A script could then mistake truncated output for the full report. All three should be reported clearly.

Today `main` hands off to `MacLauncher::main` when `MacLauncher::isLaunching()` says so. Otherwise it runs the whole check inline and ends with `return check.diagnostics().empty() ? 0 : 2`. The trial side forks and sets up the child in place: `setsid`, `/dev/null` on stdin, and the pipe on stdout and stderr. This is done before the launch library is loaded, because a forked child of a process that has loaded a system framework may not use it.

I want the trial to be a fresh process: this same executable, spawned again. It should carry the start's environment and directory, which `BundleCheck::run` now records into `rec.start`. Re-executing avoids the fork restriction altogether. It also lets the trial process replace its environment cleanly. So `main` needs to recognise two internal invocations before anything else. One is the keeper option followed by exactly one number, which goes to `TrialProcess::keeperMain`. The other is the trial option alone, which goes to `TrialProcess::trialMain` after setting `SysInfo::argc` and `SysInfo::argv`, which the launch relies on. I match the argument count exactly so that any other use falls through to the normal check. The existing `isLaunching` test stays first.

The old body moves into `checkMain` inside the anonymous namespace. It needs a forward declaration because `main` sits between the helpers and it. Only that path is wrapped in `written`. That function flushes `std::cout`, checks both the stream state and `stdout`, and turns any failure into a message on stderr and exit status 1. The trial and keeper paths are left unwrapped, since their stdout belongs to the pipe the trial reads.

For argument validation, an argument starting with '-' that does not `stat` is an unknown option. A real file whose name begins with a dash is still accepted. After the `.cfg` test, `isBundleOrLauncher` accepts a path that does not exist, so `findLauncher` keeps reporting that case as before. It also accepts a directory, or a file whose `LibraryArch::ofFile` format is non-empty. Anything else, such as a text file, gets the "neither a bundle, a launcher, a .cfg file nor a directory" message and exit status 1.

Tests should pin down several things. Output redirected to something unwritable must exit 1 with the "cannot write the output" message. "-x" must give the unknown-option usage error. A text file must give the new message. A nonexistent path must still reach the launcher-lookup error. A trial must run under the recorded environment and directory.